When Escape closes a dialog and focus goes back to a list, the Escape key release reaches that list. Today that release alone clears the pane's selection. A user who selects rows, for example with Ctrl+A, then opens and dismisses a dialog with Escape loses the selection. Only an Escape that is both pressed and released in a list should clear it.

Right now the event filter in MainFrame handles Escape only on KeyRelease. When a non-autorepeat Escape release arrives at a widget whose listOf() resolves to a list, it posts ID_EDIT_CLEAR to the list's parent window. The key press is never checked. So a release whose press went to a dialog that Escape just closed still clears the selection. The fix is to remember where Escape went down and to clear only when the release comes in the same list. I'll keep a QPointer to that list, so a list destroyed in between just compares as null. On every non-autorepeat Escape release I reset the memory, whether or not it cleared anything.

The tricky part is that the filter sees the same press more than once. If a child ignores it, the event is delivered again to each parent. Recording listOf(widget) each time would overwrite the first target with a parent's answer. So I also store the event pointer and record the list only for an event I haven't seen yet. The test should pin down three things: Ctrl+A selects every row, a bare Escape release keeps them all selected, and a full Escape click clears them and leaves the next pane empty.